Several source files in the menu and resource code no longer match the project's formatting rules. Examples include long argument lists that run past the column limit, short case labels split over two lines, initializer lists packed several entries per line, and trailing comments with uneven spacing. As a result, running the formatter over these files produces a large diff, which probably upsets any format check and buries real edits in whitespace noise. The goal is for these files, and their tests and shared header, to be exactly what the formatter produces, with no change in behaviour.

The code itself is fine; only its layout has drifted from the formatter's rules. Some lines carry hand-written layout that the formatter's rules would not produce. The `static_assert` comparing the `MENU_*` kinds against the `PELISK_MENU_*` values breaks its conjunctions at different points than the formatter would. `MainAccelerators` has a `push_back` line that runs past the limit. `MainToolbarButtons` puts the member pointer and the whole lambda on one overlong line. The comment on the level check in `MenuOf` has three spaces before it instead of two.

In `IsCommandEnabled`, a few case groups put `return` on its own line, while their neighbours already use the one-line form, such as `case ID_FILE_FIRST: return ...`. `PendingCommands` packs its command ids several per line. `MeasureBoxText` breaks its string concatenation just after the `"distance = "` literal. The formatter's layout keeps that literal at the start of the next line, so it reads as the start of the third output line.

The fix is to run the formatter and accept what it gives, not to tweak lines by hand. Hand fixes would drift again on the next edit. I could wrap the id list and the art table in format-off markers to keep them compact. I decide against that because it creates exceptions that each need explaining, and the one-entry-per-line result is easy to scan and gives cleaner diffs when someone adds a pending command. So `PendingCommands` becomes one id per line, and the same happens to the `ArtOf` table in the UI code and the expected toolbar button vector in the menu model test. The colour table in `DrawFieldText` and the column alignment of the `PELISK_MENU_ENTRY` field comments in the resource header also shift to what the formatter wants. The magic and recent-files `#define` comments lose their extra spaces.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and meaning meet. The `static_assert` must still test the same six `MENU_*` equalities joined by `&&`. Only the line breaks move, and no operand is lost or reordered. In `MeasureBoxText`, the literals and `FormatFixed` calls must stay in the same order with the same precision arguments, so the output text is byte for byte the same. `PendingCommands` must keep the same ids in the same order, starting with `ID_FILE_SELECT_EXTERNAL_VECTOR` and ending with `ID_EDIT_UNDO`. In the test that writes a small C source with `testsupport::WriteTextFile`, the adjacent string literals must still join into the same source text. Only the break before `source` and the indentation change. The `switch` keeps the same fall-through groups; collapsing `case ID_APP_ABOUT:` and its `return` onto one line leaves `ID_FILE_NEW` and `ID_FILE_OPEN` falling into it as before.

The formatter applies to every changed file, so the header, the UI source and the test file all change together. Otherwise the check would still flag the rest. Because the header's changes are whitespace before comments on `#define` and struct field lines, nothing that includes it should build any differently, though I still rebuild to confirm.

No new behaviour means no new test is needed. The existing menu model tests, including the toolbar order check and the library-without-menus case, should pass unchanged. The real guard is the format check itself: after this, running the formatter over these files should produce no diff.